The day-record and raw-sound-record offsets in the inter synth code each have two names. The shared constants SYNTH_INTER_DAY_RECORDS and SYNTH_INTER_RAW_SOUND_RECORDS already exist, but this file also keeps local aliases for them, DAYS and RAW_SOUNDS. That means a reader must trace the alias to learn which address is written, and searching for the shared name misses these uses. The writers should refer to the shared offsets directly, and the bytes written must not change.

In the anonymous namespace, DAYS is defined as SYNTH_INTER_DAY_RECORDS and RAW_SOUNDS as SYNTH_INTER_RAW_SOUND_RECORDS. They sit next to TEXT_SCRIPTS, which is a literal 0x39AD0 and has a meaning of its own. The aliases are used only in synth_inter_days, which writes four words per day at base plus 8*d plus 2*k, and in synth_inter_raw_sounds, which uses the same layout per sound. Because they are pure aliases, any grep for the shared names skips these two writers, even though those writers are the code that actually lays down the records.

I will drop both aliases and keep TEXT_SCRIPTS alone on its line. The two loops will use the shared names directly. The offset arithmetic, the loop counts of 4, and the uint16_t cast in synth_inter_days stay exactly as they are. I could instead rename the aliases to something clearer, but that still leaves two names for one offset, and the shared constants are already descriptive. Nothing else in the file should use DAYS or RAW_SOUNDS, but I will check before removing them, because a leftover use would not compile.

A test should confirm that the synthesized ROM set is byte-identical before and after. In particular, it should check the 32 bytes at each of the two record bases for all four days and all four sounds.